Controls don't show their own mouse cursor. Setting Cursor on a control, including a graphic (windowless) child, or setting Screen->Cursor for a busy state has no visible effect when the pointer moves over the window. Apps need these cursors (I-beam, hourglass, resize, hand) to look right.

Today TWinControl::Dispatch has no WM_SETCURSOR case, so the message goes straight to DefaultHandler. That means neither Screen's cursor nor the control's Cursor property is ever applied. The backend side is also changing: CursorChanged now receives the HCURSOR, and the SDL backend builds real SDL cursors from it. So the missing piece is the VCL layer choosing the cursor. I only act when WParam is my own handle and the hit test in the low word of LParam is HTCLIENT. Non-client areas and child windows keep their default handling. A non-default Screen->GetCursor() wins. Otherwise I take the pointer position and ask ControlAtPos, so graphic children that have no HWND still get their cursor, falling back to this control.

If the result is crDefault, or Screen is null, I pass the message to DefaultHandler. That way a parent or the class cursor can still decide. Otherwise I call SetCursor with Screen->GetCursors(cursor) and set Result to 1. Tests should check three things: a graphic child's cursor is used over its area, Screen's cursor overrides it, and crDefault falls through.